The firmware upgrade code is split across several namespaces: arvix, NsDorna and KorvelTest. It is also full of cryptic, inherited field names such as blhostQ, bAuto, bTest_fwug, g_pureTarNum, bToReset and fwugPortName. This makes the upgrade wizard hard to read, search and extend. I want everything under the single korvel namespace and the catalogue and session fields given descriptive names. The behaviour should stay exactly as it is: the same steps, the same visibility rules for the locate button, and the same file choosers.

In this component the class lives in namespace arvix. The file choosers it creates in chooseTool and chooseFile are NsDorna::FileChoice. The locate button's visibility depends on session.catalogue.blhostQ together with the absence of a fixed tool. The same catalogue flag is read elsewhere too, for example by StepActivate. That step also reads bAuto, and StepEnter reads bTest_fwug and writes g_pureTarNum and bToReset. Nobody can tell from "blhostQ" that it means "this product is upgraded through the bootloader tool rather than over MIDI". That is why I want the rename.

I am doing a rename-only pass rather than wrapping the old names in aliases. Aliases such as a namespace alias from NsDorna to korvel, or forwarding accessors, would leave two vocabularies alive, and the point is to have one. So in this file I switch the namespace to korvel, point both chooser constructions at korvel::FileChoice, and test usesBootloaderTool instead of blhostQ. The condition keeps its exact shape: visible only when the bootloader tool is used and no fixed tool is set. The arguments to FileChoice do not change: the title text, the start location and the "*" or "*.bin" patterns.

Other code has to move in step, because the catalogue struct, the session fields and FileChoice's own namespace are renamed at their definitions. That means the enter and activate steps, the text constants (StrFwugTitle becomes StrUpgradeTitle, and StrSelectFwugUnit becomes StrSelectUpgradeUnit) and the test helpers under korvel::test. The existing MIDI upgrade tests should pass unchanged apart from the renamed identifiers. In particular, they should still assert that a MIDI product has usesBootloaderTool false, and they should still see the same box texts for the "connect only one" and AMD refusals.